The crossover editor leaves users guessing in a few places. After cutting a part, nothing on screen says which part the next click will put down. The Rotate menu item exists but does nothing, so only the R key turns a part. The total cost from the Realizer only comes up in a message and never appears with the parts list. I want a status-line hint that names the tool or the part being carried. Rotate from the menu should turn the part just as R does. The parts-list page should show the cost below the list. This makes the editor usable without memorising its key habits.

At present the editor's status bar holds only the hover label. Once "Cut" is used on a cell, the part sits in the move buffer, and the user has no sign of that until clicking somewhere. The acRotate action is registered with a null handler, so the menu entry is dead, and rotation happens only through the R key path. The parts list is added straight into the stacked views widget. That leaves nowhere to show the price. showPrice reports the cost only as a message.

I plan to add a stretching label on the left of the status bar and refill it whenever the tool changes or the move buffer fills. When a part is being moved, the text names it by type and number, so a cut C2 reads "C2". Otherwise it names the current tool along with the modifier clicks. A narrow window should cut the label short rather than force the window wider, so its horizontal size policy should be Ignored. The hint must be refreshed at more than selectTool. It also needs refreshing after cut, after put-down, and after Esc, and I still need to check each of those spots. For Rotate I'll connect the action to the same routine the R key uses and give it R as its shortcut. I need to confirm that the key and the action then fire once between them, not twice.

For the price, I'll put the parts list and a selectable label together on one page inside the stack. The label gets the exact string showPrice already produces, so the message and the page always agree.

Tests should pin down several things. After "Cut" on C2, the label named toolHint contains "C2". Triggering acRotate after R moves Ausrichtung from 1 to 2. The label named bomPrice, after showPrice, matches the first recorded message. While I'm in the Realizer test I'll also check that the article list shows L-033's price of 2.1 in column 4, and keep a screenshot of the value dialog so it can be checked by eye.